Several window test files each define their own identical message struct (title, text, detail). Each also repeats the same splitting of the hooked message text at the first blank line. If the window's message format changes, every copy must be found and changed. The tests should share one definition of how a shown message is captured and split.

Today each test (this regression test, the loading, packaged-profile, main-window and gamut tests) declares its own Message with title, text and detail. Each sets ProfileInfoForm::messageHook to split the incoming text with section("\n\n"): part 0 becomes the text and everything after becomes the detail. The copies match, but nothing keeps them matching. If one drifted, say splitting differently when the detail itself has a blank line, the tests would disagree about what the window shows.

I will put the struct and the split into one shared test-support header as testsupport::WindowMessage and testsupport::windowMessage(title, text). Each file keeps its local name through an alias, using Message = WindowMessage, so the assertions that use Message stay as they are. The split must stay exactly as it is: section 0, then section 1 onward, so a detail that holds blank lines stays whole. The build has to pick up the new header for every test target, and the existing assertions should pass unchanged.